Screen recordings on X11 show the pointer but give no sign of where the mouse is clicked, so viewers of tutorials and demos cannot tell when or where a button was pressed. Add an optional mode that draws a fading ring where a mouse button is pressed into the recorded picture. It stays off by default. Under Wayland it cannot work, because no program learns of clicks outside its own windows.

Today the X11 capture source grabs one rectangle through a single MIT-SHM segment, falling back to GetImage, and draws the pointer in. With DAMAGE it fetches only the changed full-width bands and keeps the picture between grabs. Nothing learns about button presses. I'll let the constructor take a drawClicks flag defaulting to false, so existing callers are untouched, and pass it from the screen origin and from the grabber's request. When the flag is set, open() opens a separate click listener for the same display and a ring animator sized to the rectangle. Each grab asks a private helper for the presses since the last grab. The helper moves them into rectangle coordinates and advances the rings by a millisecond clock. It returns the rings to draw and the areas they cover.

Because the picture is kept and only damaged bands are re-fetched, a fading ring would otherwise leave a trace. So the areas where rings were and are join the parts read again from the server and are then drawn over fresh. The helper must return true and do nothing when clicks are off, and it must report errors from the listener. The shared xcb helpers move into a common header so the click code can reuse them. A test should decode every frame and check that a ring appears at the click and is fully gone afterwards.